When a tray process is killed rather than closed, its BIOS event subscription in the simulator is never cancelled. If several trays are killed one after another with no event raised in between, their stale subscriptions fill every slot, and the next tray, or any other client, can no longer subscribe. Subscriptions from dead processes should give their slot back, even when no event has been raised since the process died, so that a fresh subscriber always finds room. This matters because killing a tray during development or testing is routine, and the simulator should not need a restart afterwards.

The simulator holds a fixed number of subscriber slots, bounded by sim::kMaxSubscribers. A slot is freed when the owner calls CancelAsyncCall. The test comment says that no event between the kills shows that they are gone. That suggests the only other cleanup probably happens when delivering an event to a vanished subscriber fails. A killed process never cancels. If nothing is raised before the next tray starts, its slot stays taken. After enough kills, every new subscription is refused. I still need to confirm exactly where the simulator hands out slots and how it notices a dead owner.

Raising the limit would only delay the failure. Waiting for the next event does not help here, because nothing is raised between the kills. So a subscription request that finds no free slot has to check whether the owning processes are still alive and reclaim the slots of those that have died. It should do this before it refuses the request. Reclaiming on demand keeps the normal path unchanged and needs no background sweeping.

The test has to kill real processes, and the test process cannot kill itself, so it needs a small helper executable in the test binary folder. The helper subscribes, signals a named event whose name it gets on the command line, and exits with code 1 when it gets no slot. StartSubscriber makes the event name unique with the test's process id. It waits on both the ready event and the process handle, so a helper that exits without a slot ends the wait at once and is reported as an empty handle. After each TerminateProcess, the test waits until the process has exited, so the next helper truly follows a dead one. The project probably also needs the helper target, the UniqueHandle and ProgramRun headers (TestBinFolder likely comes from ProgramRun), and kMaxSubscribers visible to tests. I still need to check each of these.

The test first cancels the fixture's own sink. It then runs kMaxSubscribers + 1 killed subscribers in a row, which is one more than the slots could hold if nothing were reclaimed. Each one must find a slot. Finally the test subscribes the sink again and raises 0xE006. It expects exactly one delivery, to the sink, so none of the dead subscribers can still be counted as live.